The test helpers duplicate two jobs across several suites. The first is opening a program file as data and reading one of its resources. The second is waiting for a message box and checking its text and buttons. Each suite writes its own LoadLibraryExA/FindResourceA/FreeLibrary sequence or WaitMessageBox/ReadMessageBox checks, and the copies drift apart. For example, one copy does not check the result of LoadResource. Tests should share one way to read a program's resources that frees the module reliably, and one way to check a message box.

Right now ProgramResource loads the exe with LOAD_LIBRARY_AS_DATAFILE, finds and locks the resource, copies the bytes and frees the module, all in one call. Tests that need several resources or the raw HMODULE, such as the menu checks through LoadMenuA, can't use it. So they repeat the load and free in SetUp/TearDown or inline, and one copy passes an unchecked LoadResource result to LockResource. I'll add an RAII class in the header that holds the data-file module, frees it in the destructor and is non-copyable. Its Resource member does the lookup. It returns "" and leaves *found false when the module failed to load, the resource is absent, or LockResource gives null. ProgramResource then becomes a one-liner over a temporary object, so its behaviour and signature stay the same for existing callers.

For message boxes, I'll write a free function that waits for the box by caption with a timeout defaulting to 10000 ms. It then reads the box and uses EXPECT to check the text and the button ids. It returns the box, or null after a failure naming the caption, and it can hand back the read info so a caller can still check extras like hasIcon. I'm using EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT, so callers ASSERT on the returned handle.

Callers need updating: the quit-confirmation test, the ProgramResources fixture, which will hold the object as a member and take its HMODULE, and the pack-writer test, which can now compare whole resource bytes instead of only the size. Tests should pin down that found stays false for a missing resource and that the bytes match exactly.